In the POSIX folder-watch tests, several checks are written as separate assertions that belong together. Whether a result is "changed" and which names it reports are checked one after the other. The three folders that Watch must refuse each get their own near-identical line. When one of these checks fails, the output shows only part of the picture, and the repetition makes the tests longer to read. The tests should check each outcome as one unit, say which input failed, and keep exactly the same expectations.

Today ReportsNameChangesButNotContentChanges and OneFolderAtATimeUntilItGoesAway call EXPECT_TRUE on the changed flag and then EXPECT_EQ on the names vector. If changed comes back false, the failure message says only "false" and the names are checked on their own, so the reader has to match up two messages to see what Now() returned. The refusal checks in the second test are three EXPECT_FALSE calls on Watch. A failure there shows the call's source text, which names the path only in escaped form, and the three lines are otherwise copies of each other.

I plan to compare std::pair(events.changed, events.names) against std::pair(true, Names{...}) in a single EXPECT_EQ. A failure then prints both fields of the actual result next to the expected ones. I prefer this to adding a streamed message after each assertion because it is shorter and keeps flag and names together. For the refusals, a loop over a list of C strings with the path streamed into the message names the failing input directly. I use EXPECT rather than ASSERT inside the loop so all three are still tried. The following ASSERT_TRUE on "d:\\NC" stays as it is.

The expectations must not change: the order B.NC, A.NC, C.NC, B.NC, NEW; the single SUB name after the rename; and the later EXPECT_FALSE(Now().changed) checks. Names must compare and print as part of a pair for the failure output to be useful. It already compares and prints inside EXPECT_EQ, so that should hold.